The configurator's main window is missing several things a desktop user expects. Ctrl-key shortcuts such as Ctrl+S do nothing, even while the cursor is in a text field. Files dragged from Explorer onto the window are ignored. When Windows logs off or shuts down, the window gets no chance to say whether it may end or to save its work. The application also has no steady periodic signal it can use to poll progress or refresh state. The window layer should expose all four, so the main window's logic can offer shortcuts, drop-to-open, safe shutdown and periodic updates.

Right now Form creates its window with only WS_EX_CONTROLPARENT. Its message handling reflects control notifications, handles WM_CLOSE through OnCloseRequest, and deals with layout, DPI and scrolling. Both the Run loop and ProcessPendingEvents pass each message to DialogKeys and otherwise translate and dispatch it. Nothing there translates accelerators, accepts dropped files, answers WM_QUERYENDSESSION or WM_ENDSESSION, or runs a timer. That is why shortcuts, drops, session end and periodic work are all missing. The window logic above the form needs to hear about these events, and today it has no callback for any of them.

For shortcuts I'll use a real accelerator table and not watch WM_KEYDOWN in a control's subclass. A key pressed in an edit field goes to that field, not the form, and IsDialogMessage would swallow some of it. TranslateAcceleratorW applied before DialogKeys catches Ctrl+S wherever the focus sits and turns it into WM_COMMAND on the form. The form takes a list of Shortcut entries (key, Shift, command number) through SetShortcuts. Every entry gets FVIRTKEY | FCONTROL, plus FSHIFT when asked, and the table is built with CreateAcceleratorTableW. Calling SetShortcuts again destroys the old table first, an empty list leaves no table, and the destructor frees whatever is left. Run and ProcessPendingEvents both need the same order: accelerator, then dialog keys, then translate and dispatch. I'll put that order in one private Dispatch so the two loops can't drift apart. In Proc, a WM_COMMAND from an accelerator has HIWORD(wParam) equal to 1 and lParam zero. I'll check for that after Reflect and pass LOWORD as the command to OnShortcut. Control notifications carry a non-null lParam and still go to Reflect. The window side can then number its commands from its own base and map them back to layout actions.

For drops, the window gets WS_EX_ACCEPTFILES and I handle WM_DROPFILES. Passing 0xFFFFFFFF as the index asks DragQueryFileW for the count. For each file I query the length, allocate one extra character for the terminator, then resize to the length actually copied. Paths are narrowed to UTF-8 and DragFinish is always called. The handler only runs when the list is not empty.

For the session, WM_QUERYENDSESSION asks OnQueryEndSession and defaults to letting the session end when no handler is set. WM_ENDSESSION calls OnEndSession only when wParam says the session really is ending. The process can die right after that returns, so saving must happen inside that call. Every handler goes through RunHandler so an exception is shown the way the rest of the form already does it.

The tick is a SetTimer started right after the window is created, with TickMs of 250, which is about four times a second, and handled in WM_TIMER for that id only. Other timer ids still fall through to normal processing. The header needs the Shortcut struct, the new callbacks, SetShortcuts, Dispatch, the HACCEL member and <vector>, and the window class has to hook these to its layout's shortcut table.

Tests should press Ctrl (and Ctrl+Shift) with the focus inside an edit field and expect the mapped action. To do that, set the thread's keyboard state, post WM_KEYDOWN to the focused control and pump ProcessPendingEvents. They should also build a DROPFILES block the way Explorer does, post it, and check that the UTF-8 paths arrive. Finally they should check the query and end-session answers, with and without handlers, and that the tick fires while events are pumped.